When a completion function offers values through qcompvals, any explanation it gives is always printed above the listing. That is noise when only one kind of match is listed. Users of the completion library want a heading that shows only when several kinds are listed together, so the listing tells the kinds apart without cluttering single-kind completions.

In laygroups, each explanation of a group is shown when it has matches or is marked always, subject to the onlyexpl filtering. Nothing lets an explanation depend on how many groups are being listed, so an -X explanation always appears. I plan to add a separate -H heading to qcompvals, carried through Cadata into addmatches. There it becomes an ordinary explanation with a new ifmany mark on the Cexpl. I don't want to change what -X means, because existing callers rely on it.

In laygroups I first count the groups in compstate.pmatches whose mcount is nonzero. An ifmany explanation then shows only when that count exceeds one. Empty groups must not count, or a lone real group would still get its heading. The existing count/always and onlyexpl conditions still apply on top. Tests should check that one kind of match gives no heading, two kinds show it, and an -X explanation appears in both cases.